A spelled note is currently handled as a bare step-and-accidental pair, and every caller works out its letter with a free letterIndex helper and its accidental code through parallel arrays. The worksheet identification test should read notes through the single pitch value type the rest of the code now uses, so letter and alteration come from one place.

The identification test currently checks each written note by calling letterIndex on note.position - 1 and comparing that with letterIndex of the question note's step. It then passes the same letter into readBack and compares the result with the note's accidental field. The question notes are now Pitch values with an alter member rather than an accidental field, and their letter comes from a letter() accessor. So the test has to build a Pitch from the staff position and call letter() on it, and compare against q.notes[i].alter. The worksheet staff code already indexes its per-letter signature lookup in this same way.

I am keeping the position-minus-one offset exactly as it is. The rest of the check stays the same: the sizes must match, readBack gets the same arguments in the same order, and the failure message is unchanged. The test should still confirm that the letter and alteration read off the paper match the question for every activity and key.